The GUI tests each make a scratch program folder and only delete it on the last line of the test. When a QCOMPARE or QVERIFY fails, the test returns early and the folder stays behind. The folders should be cleaned up on every exit path. The same USER2.FIL window-settings boilerplate is also copied into many tests, and that copying should stop.

Right now the comma-locale test calls MakeProgramFolder, creates Data/Files, and writes USER.FIL. It then writes USER2.FIL by hand: the given first line, followed by 38 rows of "0,0,0,0,0,0". Only at the very end does it call std::filesystem::remove_all(folder). QtTest's comparison macros return from the slot when they fail, so a failing run never reaches that cleanup. Desktop has a destructor for this, but the standalone tests don't use Desktop. I want a folder that cleans itself up when it goes out of scope. I'll use a TestFolder built on a Qt temporary directory, declared before FrontEnd so it outlives it. Its constructor aborts if the directory isn't valid. I'll also use a shared WriteWindowSettings helper that creates Data/Files and writes the USER2.FIL layout.

In this test, WriteWindowSettings goes first because it creates Data/Files, and USER.FIL is written into that directory afterwards. The explicit remove_all goes away. The other GUI tests (expect, area, save/load, log, main window) need the same switch, and they should include desktop.h in place of test_program.h. Desktop itself can then build its FrontEnd from a member TestFolder and drop its destructor. The assertions stay as they are: the typed scores should still give "51.3%", "Com Win Good!" and round "1" under a comma-decimal locale.